When a device operation is already running, clicking another device button (Apply Settings, Update SN, Update Firmware, Calibrate, Print Grid) must do nothing at all. It must not pull typed values or the compatibility checkbox into the dialog's state, show a message box or file dialog, overwrite the progress status, or talk to the device. Closing the window or changing the port while Apply Settings is still asking its blank-name question must not tear the device out from under the handler. A close waits until the answer has been carried out. A port change drops the old device cleanly.

The busy guard today is only covered for Apply Settings and Update SN. The test checks only that the device sees no calls. It does not show whether a blocked click still syncs the window into the members first. If it does, a status typed over "Downloading - 45%" replaces the real progress text, and the ticked compatibility box lands in m_disableCompatCheck while a firmware download is running. I want every device button to check m_busy before it reads the window, asks anything or opens a file dialog. I also want a test that types junk into IDC_STATUS and IDC_BEEPS_ON_FAULT, ticks IDC_DISABLE_COMPAT_CHECK, and clicks all five buttons. It then checks that no boxes or file prompts appeared, that m_status still reads the download text, that the member is still false, and that the checkbox still shows ticked on screen.

The harder gap is the window between a click and BusyScope. Apply Settings asks the blank-name question before it marks itself busy. During that modal box the dialog still pumps messages, so a WM_CLOSE or a CBN_SELCHANGE on IDC_PORT can run while the handler's stack still refers to the transporter. Deferred close currently lives only in BusyScope's destructor, so a close during the question is not deferred at all. I am adding a HandlerScope that counts running handlers. CloseIfPending posts WM_CLOSE only when nothing is busy and no handler is running, and both scopes call it on exit. That is better than moving BusyScope earlier around the question. Being busy would make the guard refuse other clicks and would block a port change, and I do want the port change to take effect.

For the close case, the test answers IDYES and sends WM_CLOSE from inside the box. The window must still exist when the click returns. The answer must be carried out: exactly one "SetPlattorParams  0 0 0 0" and one "GetPlattorParams" read-back. Only after pumping the posted messages may the window be gone. For the port case, I select COM5, which has no device, and fire CBN_SELCHANGE. Nothing may have gone to the device before that point. Afterwards m_transporter is null and the window is not left busy. How the resumed handler copes with the null transporter still needs a look when I wire the handlers up.

There is also a read-back detail. After a successful Apply Settings whose read fails, the fields are kept. Update SN's read-back on the same device should likewise keep the serial number the user entered, "A1", rather than blanking it. This is separate from the fill after a fresh connection, where failed reads now empty the serial-number edits. I will extend the existing test so it clicks Update SN and checks the status and IDC_AUTOLOADER_SN.

The simulated-loader round trip wraps its display-settings part in an if on SupportsPlattorParams. If that ever went false, the test would pass silently. The 7340 does take display settings, so I am turning the condition into an ASSERT. I will also check what the loader actually stored: stored texts 100 and 101 together must read "FRONT DESK      ". Otherwise the test would only prove that the window echoes back what it sent.

The window code needs HandlerScope wrapped around each clicked handler and m_handlersRunning in the class. BusyScope's close logic moves into CloseIfPending. The firmware and fill tests are being tightened alongside this, but they are not affected by this handler logic.